The trailing comments on the status-code constants in the `tk_code` namespace are not laid out the way our code formatter lays them out. They sit one column further right than it puts them. The comment on `kNotMember` is also lined up with the block above it, even though two uncommented constants break that run. As a result, every formatter run or format check flags this header, and unrelated edits pick up noise. I want the block to match the formatter's output exactly, with no change to any code value, name or comment wording.

In the `tk_code` namespace, each constant from `kChannelFreed` through `kAcceptedPrivate` has a trailing comment, and all of them are padded to one shared column. The two longest declarations in that run are `kServerDisconnect = 1002;` and `kAcceptedPrivate = 21405;`, which are the same length. The comments currently start three spaces after them. Our formatter's style puts two spaces before a trailing comment and aligns only consecutive commented lines. That means the whole run is one column too far right. `kAcceptedDiscussion` and `kAcceptedGroup` have no comments, so they end that aligned run. `kNotMember` therefore starts a run of its own and should get just two spaces. It should not be padded out to match the constants above it.

The fix is purely whitespace. I will pull every comment in the first run in by one column, and give `kNotMember` the normal two-space gap. `kNotMemberOther`, `kOk` and the text constants such as `kParameterErrorText` stay as they are. I could hand-tune the spacing to some other column, wrap the block in formatter-off markers, or change the formatter's config to accept the current layout. Each of those would leave this header as a special case that someone has to keep in sync by hand. Letting the formatter's normal rules decide keeps later edits to this block free of spacing churn.

Some comments contain non-ASCII text, for example the "连接通知" notes on `kStoreNotOpened` and `kReconnected`. Those characters appear only after the comment starts, so they do not affect where the comment column falls. I also need to keep every numeric value exactly the same. That covers 0, 100, 102, 103, 900, 901, 903, 1001, 1002, 2003, 3001, 3006, 4001, 10000, 10001, 10002, 10004, 21405, 22405, 23405, 21406 and 21407. Other code and tests probably compare against these codes, so touching any digit would be a real behaviour change hidden inside a cosmetic edit. Other headers may have the same drift, and they are worth checking with the formatter in the same pass.

Nothing here needs a new test, since the compiled result should not change. The useful check is that the project builds exactly as before. Running the formatter over this file afterwards should also produce no further changes. That confirms the layout now matches its rules, and any format check will stop flagging this file.